Starting a new main posting, a subtransaction first, or a new balance each locks the window by hand with its own copy of the same steps. These steps are the menus, the account choice, the picture, the grid, the cancel caption and the Esc flag. The copies have already drifted in order, and one leaves a stale comment behind. Release after cancelling is copied the same way. All these paths should lock and release the window identically, so the next change to this behaviour only has to be made once.

Today mainChosen's enterMode and subChosen each call Lock_menues and Lock_Konto, disable Picture1, disable G2 or G1 depending on budget, set Command3's caption to "Avbryt inmatn.", and set Module1.CancelFlag to "1". They do it in different orders. mainChosen also carries a comment about both budget amounts being open, which has nothing to do with locking. Skapa_StdTrans does the same with G1 and "Avbryt Saldo-In". Com3_Routines reverses it by hand in two places: the "cbonomark" branch uses its local grid, and the balance path uses G1.

I'll pull this into a pair of HeadForm members, one that holds the window for an entry and one that releases it. Each takes the budget flag, and the hold member also takes the cancel caption, since that caption differs between a posting and a balance. A more general lock helper would blur what is intended, so I'm keeping it this narrow. CancelFlag clearing and restoring the "Avbryt" caption stay at the call sites because their timing differs between paths. In the cbonomark branch the released grid must be the same one that g referred to, so I'll check that g matches the budget choice. A test should show that after entry and then cancel, the menus, account choice, picture and the right grid are enabled again, and that the other grid stays untouched.